When a large line, such as a snapshot, goes out to a slow peer over many flushes, each flush removes the bytes just written from the front of the connection's output buffer. That moves the whole unsent remainder down every time, so sending one big snapshot in many partial writes costs work that grows with the square of its size, on every frame. Already-written bytes should be dropped only occasionally, with no change to what the peer receives or its order. The hard and soft output caps must still count only bytes not yet written.

Today `flush` keeps a local `done` count, sends from `wbuf.data() + done` in chunks of up to `IO_CHUNK_BYTES`, and ends with `wbuf.erase(0, done)`. When the socket takes only part of a multi-mebibyte snapshot before blocking, that erase shifts the rest of the buffer down. The next frame does it again. The data is copied once per partial write rather than once in total, and that is the cost I want to remove.

I'll keep a member offset, `wsent_`, for how much of `wbuf` has been written, and expose the unwritten part through a read-only `pending()` view. `flush` sends from `wsent_` and advances it. When everything has gone out, I clear the buffer, reset the offset, and keep the existing rule that frees capacity above 1 MiB. Otherwise I compact only when `wsent_` is over 1 MiB and also at least half of `wbuf.size()`. So each erase moves no more bytes than were written since the last one, and small queues never pay for it. A ring buffer would also work, but appending and the long-line-takes-the-queue trick rely on one contiguous `std::string`. The offset keeps all of that.

Every place that meant "unsent bytes" has to read `pending()` now. That covers the hard-cap check in `send_line`, the empty-queue test, the size comparison in the long-line branch, and the soft-cap check in `flush`. When the queue is empty and `text` is moved in, or when `text` takes the pending bytes in front of it, the offset must go back to zero. Otherwise it would skip bytes of the new buffer. The append branch still appends to `wbuf` behind any written prefix, which is fine, though its reserve now counts that prefix too. `refuse_output` should both free the buffer and zero the offset, so `pending()` is never built from an offset past the end. Tests that inspect `wbuf` directly as "what is unsent" have to switch to `pending()`. One export test clears `wbuf` directly, and that probably needs a look because the offset is not reset there.

For a test, I want a queue written over many flushes. Each flush takes a partial write, and over several flushes these push the offset past the compaction point; each flush then blocks. Short lines are queued between flushes. Then a long line with spare capacity arrives, so it takes the queue in front of it. After each step, `pending()` must equal the expected stream minus what the socket has received. At the end, the socket must have received the exact concatenation in order, with nothing left pending and the connection still open. The existing would-block, interrupted, zero-byte and error cases should keep passing when checked through `pending()`.